Atomically writing a file whose name is very long fails. A target name near the filesystem's per-component limit, such as one of 255 bytes, makes the temporary file's name too long, so the write gives up. Any valid target name should be writable.

Right now the atomic-write path builds its temporary name in the target's directory. The name is a dot, then the target's full filename, then ".vxtmp-" with the pid and a counter value. That temporary name is always longer than the target's own name. When the target's name is already at or near the per-component limit, for example 255 bytes, the open with O_CREAT | O_EXCL fails. The error isn't EEXIST, so the function returns nullptr immediately and never retries. Trying a shorter name derived from the target, or truncating the target's name, would still tie the length to the target. Dropping the target's name entirely and using ".vxtmp-<pid>-<counter>" in the same directory keeps the name short and still unique. Uniqueness comes from the pid and the counter, and the 16-attempt EEXIST retry is still there.

The temp file stays in the target's directory, so the later rename should still be within one filesystem. I should check whether any cleanup or glob code matches temp files by the old "<name>.vxtmp-" pattern. A test should atomically write a target whose name is 255 bytes long and confirm the write succeeds with the contents in place.